Setting a Mac up can only be done from the menu. Someone looking after the computer over a terminal has no way to lay down the desk, run its setup, pair it with a six-digit code and start its agent. The installer's shared code holds little more than a flag saying whether a run is under way. The wanted outcome is `quendrelctl setup CODE --terms VERSION`, which runs the same setup as the menu. It should keep the user's presets and pairing credentials, recover from a run that was cut short, and report plainly whether it worked.

Today the Installer namespace defines only `running`, and nothing here performs a run. quendrelctl already drives the uninstaller and updates through the shared event loop. So I want setup to live in the shared code, where both the menu and the terminal tool can call `Installer::run(code, terms, then)`. The terminal side then only needs to check that the code is six digits, returning 2 otherwise, and quit with 0 or 1 from the callback on the main queue.

`run` bumps a counter and sets `running` on the main thread, does the work on a user-initiated background queue, and posts `ended` back to main. I use a counter rather than a plain bool so that a second run entered before the first ends does not clear the flag early. `attempt` takes a folder lock on the home folder and returns `alreadyUnderWay` when another run holds it; that message probably sits in the header and needs a check. It then lays down the payload, runs `setup.sh`, pairs, runs `agent.sh install` and records where the bundle lives. Every exception becomes a message rather than escaping the background block. The progress marker is removed only on success.

The delicate part is `layDown`, because a run can die between setting the old install aside and finishing the new one. I keep a marker file in the home folder and write a word to it before each step it announces: fresh, keeping, moved, laid. If writing that word fails, I stop, since a marker that cannot be written cannot guide a repair later. On the next run, "moved" with the aside folder present means the real user data is in the aside. In that case I take the kept items from the aside and move the half-laid install to a spare name, numbered only if the plain name is taken, instead of overwriting the aside. "fresh" means the earlier run had nothing to keep, so it starts over the same way. The items in `keptNames` are copied with symlinks preserved into a private temporary folder. They are put back over the fresh payload, and the folder is removed when done, on success or failure. The layout depends on whether the install path equals `Paths::movedInstall()`. In that case the siblings are Desk-previous and Desk-unfinished, and Tarvic.app is renamed to Quendrel.app. Otherwise the aside is `Paths::firstAside()`.

Both `shell` and `pair` run a process with piped output. On failure, `shell` reports the last three non-empty output lines, or "<label> did not finish." when there are none. `pair` reports what the Python script printed, or the "not accepted" text when it printed nothing. The pairing address comes from `AppUpdate::service()`. I keep its host, drop any path, query or fragment, use ws for http and wss for anything else, and append /church. Because the address is embedded in a Python string literal, I escape backslashes and single quotes first. The code and the terms go in as argv so they need no quoting at all.

An unbundled binary or a missing payload folder gives the "incomplete" message before anything on disk is touched. The install's parent folder is created if it is absent. A spare name that already exists is skipped by counting up from 2.

Tests should pin `pairingAddress` for http, https, no scheme and trailing paths or queries. They should also cover quote escaping in `pairingScript`, the round trip of `reach` and `reached` with trimming, `spare` numbering, and `layDown` resuming from "moved" so that kept items come from the aside and the half-laid folder is moved away.